Printing the journal list with circulation orders is slow on large registers. For every journal, each reader's person record is looked up while the circulation order is built, and then looked up again when the reader's line is printed. The same readers also recur across many journals. The order-building routine should be able to take person records the caller already holds and return the ones it had to look up, so that a printed list reads each person once.

Today ByggCirkulationslista takes only the journal id, its record and the output list. It probably fetches each reader's record from tbPsReg by key to fill the display column. After that, TTidskriftslista::SkrivTidskrift unpacks each item and calls SokPost on the same psId again. On a file run with many journals, every circulation row costs at least two key searches. I want an optional pointer to a hash of person records keyed by id. A null pointer keeps the current behaviour for other callers. Readers already in the hash are used as they are. Readers that are searched and found are inserted. The printer then checks the hash before falling back to SokPost. For large selections the caller can fill the hash in one pass over tbPsReg. That decision belongs in the list code, not in the order builder.

The builder has to trust the hash completely. A handed-in record stands for the table even when its contents differ, so the test gives B a display value of 9 against 2 in the table. This is how the test shows that no search happened. The lookup is an exact key match: a handed-in "b" must not satisfy reader "B", who is still searched. A reader with circulation rows but no person record, like X, must not be added. Caching a miss as an empty record would make the printer print the reader's line with an empty name instead of skipping it.

The test therefore covers three cases: nothing handed in, a matching id handed in, and an id that differs only in case. In every case it checks the display column in order, that A and B end up in the hash, and that X does not.